Asking the screen saver to configure itself does nothing today: no settings dialog opens, and the call quietly returns a fixed value. The configure request should open the real settings dialog, parented to the window that requested it, so users can change the saver's options.

The host services table returned by DefaultScreenSaverHostServices puts a placeholder, PendingSettingsDialog, in its settings-dialog slot. It ignores the parent WindowHandle and always returns 1. Its own comment says the settings module offers int RunSettingsDialog(platform::WindowHandle parent) and that the placeholder should become a call to it. I am not wrapping the new function in another local shim. Its signature matches the slot, so I include settings/SettingsDialog.h, delete the placeholder and its comment, and put RunSettingsDialog straight into the services initializer. The other entries keep their positions.

Still to check: the settings module has to be built and linked into this target. RunSettingsDialog's return value should mean the same thing to callers as the constant 1 did, and that needs a look. A test should confirm that the default services table now calls the real dialog entry point and passes the caller's parent handle through unchanged.